When the device database cannot be asked, the description and identifier look-ups answer -1 or an empty text, which is the same as "nothing found". A client's input such as a float or cone description then silently becomes "any" and the calculation runs on the wrong assumption. A lost connection, for example after a server restart, is not opened again for look-ups either. Look-ups should tell "cannot ask" apart from "not found", try a fresh connection once, and never keep a failed answer. Callers should report the failure instead of going on.

Today every look-up on CCoreDatabase is const and returns a plain value: an int32 that is -1 when there is no row or when the query fails, or a QString that is empty in both cases. The answers go through Cached into mutable hashes under m_cacheLock, so a failure can be kept as if it were a real "none". In SetInputVariable, FloatLookup, ConeLookup and FloatMaterialLookup store that value straight into the input member. A database that is down therefore turns a client's description into -1, and the client never hears about it. The result getters such as DeviceTypeDbId do the same with Variant::FromI4.

The cause is that the look-up interface has no way to express a failure. I am changing every look-up to return std::optional: nullopt means the database could not be asked. Inside the connection thread, one helper, AskFirstRow, gives the first row, an empty record when there is no row, or nullopt. When the connection turns out to be lost, it opens it anew and asks once more before giving up. A statement that fails while the database still answers, probably because the look-up table is missing, must still count as "found nothing". Otherwise a database without such a table would fail every input. Only a lost connection is a failure. I could make the callers check the connection themselves, but keeping this in one place in the database class is simpler and matches how UpdateDatabase already reopens through CDatabaseOrigin.

Reopening from a look-up must not change what Revision() reports. The revision belongs to the tables that were loaded, and a look-up does not reload them. So Reopen and PrepareOpened take a RevisionRead argument: Open passes Read, and the look-up path passes Kept, which skips ReadRevision. The look-ups stop being const because they may now touch the connection. That also lets the mutable qualifiers on the caches and the lock go away.

Caching gets harder. Cached keeps only answers that have a value. A failure is never stored. There is also a race to close: a look-up reads from the old connection, then an update clears the cache and loads new tables, and then the look-up stores its stale answer. A generation counter, bumped in ClearLookupCache, is read before the query and checked under the lock before storing. The answer is kept only when no clearing happened in between. To test this without timing games, I add a static hook, SetBeforeLookupKeptForTesting, that runs between the read and the keeping, so a test can put an update there.

The callers need changes too. SetInputVariable merges the three look-up kinds into one case, logs with OSR_ERROR and returns E_FAIL when the answer is nullopt, so a description is never turned into "any". The result variable table gets an optional lookup function next to the getter, returning std::optional<Variant>, and GetResultVariable has to fail the same way. That still needs a look. The test side that prints look-ups must print something distinct, such as "(failed)", for nullopt. While I am in the header, I also correct the UpdateDatabase comment: E_ABORT also comes when other clients' calculations outlast the calculation wait.

Tests should pin down several things. A look-up on a closed or lost connection reopens it and answers correctly. A look-up that cannot reach the database returns nullopt and is asked again next time rather than served from the cache. A missing look-up table still gives -1 or empty. Revision() is unchanged after a look-up reopens the connection. An update run from the hook means the answer read before it is not served afterwards. SetInputVariable returns E_FAIL instead of storing -1.